Our native launch wrappers call `reshape`, `view` and `torch.empty` with the whole shape passed as one tuple or torch.Size. PyTorch parses that single sequence argument more slowly than separate integers. That overhead is paid on every call of hot kernels such as the layer norms and the rotary table views. The results should stay exactly the same, but these calls should be cheaper.

Today helpers like `skip_layer_norm`, `fuse_layer_norm_broadcast_add_mul_residual`, `split_last_axis`, `table_view` and `empty_like_shape` hand a shape object straight through as one positional argument. That object is `input_shape`, the result of `size()`, or a tuple built by `split_sizes`. PyTorch then has to unpack it as a sequence. Separate integer arguments are parsed faster, so I want a small helper next to `sizes_of` that turns a sizes object into `Arguments`.

The helper spreads a tuple into its items, borrowing each item. I only spread a non-empty tuple. An empty tuple stays as one argument, probably because calling `view()` or `torch.empty()` with no sizes does not mean a scalar shape the way `()` does. Anything that is not a tuple stays as a single argument: a list, or whatever else a caller passes. PyTorch handles those unchanged, so behaviour does not shift. torch.Size is a tuple subclass, so `PyTuple_Check` accepts it.

Call sites need updating. `empty_like_shape` also needs a `call_method` overload that takes `Arguments` plus `Keywords`, which means sharing the stack-building code between `call` and a vectorcall-method variant.

Tests should pin down three things. A scalar-shaped input still reshapes to `()`. A list shape still works. Every output shape matches the input shape.